Some options make no sense with an empty value, such as a template name or a mode. Right now the parser accepts `--template ""` or `--template=` and hands an empty string to the command, which then fails later with a confusing error or does the wrong thing. An option should be able to declare that an empty value counts as no value. The parser should then report the same "a value is required… but none was supplied" error, with the possible values listed when there are any. Other options must still accept an empty string.

The parser takes whatever text follows an option as its value, including an empty argument or an empty text after `=`. For options where empty has no meaning, that empty string gets through and the command later fails in a less helpful way. I want a per-argument opt-in on the `Arg` builder, `non_empty()`, which is chainable like `possible_values`. It makes an empty value a missing value. It should not be a parser-wide rule, because plain options such as `--name` legitimately take "". I also want it to reuse the existing MissingValue kind and message rather than invent a new error. Then users see the same wording as when they leave the value off entirely, and the possible-values footer still appears for options like `--mode`.

Edge cases: the empty value has to be caught in both forms, as a separate argv entry and as `--template=`. The check looks only for zero length, so a value of a single space must still be accepted. Empty values must also be refused when the option has a possible-values list. The test should pin down the error kind and exact text for both forms, the footer for `--mode`, and that `--name ""` plus `--template " "` still parse to "" and " ". Validation code elsewhere, possibly the handling of env-sourced values, still needs a look to decide whether it applies the same rule.